Running `tarn uninstall` with a name that is not a dependency prints an error, yet the command still exits with success, so scripts and CI cannot tell that something went wrong. It should exit with failure in that case. The valid names given in the same call should still be removed and the index pruned, as they are today. Removing the last dependency should leave an empty index.

Today `uninstall` goes through each name. For one that is not in the manifest's dependencies it logs "ERROR 'nope' not found in dependencies" and moves on. The other names are removed, tarn.json is rewritten, tarn_index.json is pruned, and the exit code stays 0. The ERROR line and the exit status disagree. A bad package name like Bad_Name already gives exit 1 and leaves tarn.json untouched, because it fails while the name is parsed, before anything is changed. A missing dependency is a different kind of failure: it is only found while the names are processed.

I could stop at the first missing name, but then the user's other removals would be thrown away. The current log order also shows the valid names being handled alongside it. So I'll remember that a name was missing, finish every removal, write the manifest and the pruned index as now, and only then return 1. I need to check where the exit status comes from, so this outcome reaches the process exit code and is not lost as a plain log line.

The test should pin exit code 1, the exact stderr text, and the written tarn.json. I'll also add a later uninstall of "keep" on its own. It should exit 0, log only "INFO  remove keep from dependencies", and leave the index as exactly "{}". That checks that "shared", reachable only through "keep", is pruned with it, and that an empty index is written in that exact form.